The core ignores the "dns" config section. It cannot serve DNS on a configured listen address, cannot hand out fake-ip answers, and a patch to "dns" changes nothing. Users need the built-in DNS server and fake-ip handling to work, and to follow config reloads and patches live.

Today the Engine builds each snapshot's resolver from only the hosts and ipv6 settings. Patch swaps in a new resolver only when ipv6 changes, and nothing ever opens a DNS socket. To support "dns" I will add two private members. MakeResolver turns the parsed settings into a resolver, and it reuses the current resolver's fake-ip pool so mappings that clients already hold survive a reload. ReconcileDns opens, moves or closes a server on "dns" -> "listen". The engine keeps the server and the requested endpoint as fields, storing the address as asked so that a port of 0 compares stably. The header needs the dns server include.

Outbounds hold the resolver, so swapping only the resolver would leave them pointing at the stale one. Patching dns or ipv6 therefore has to rebuild the whole snapshot, and Build should run first so a bad "dns" section throws before any state changes. When rebinding, I drop the old server before opening the new one, because the two addresses may overlap. If the new bind fails, I try to restore the old address. Tests should pin down that the fake-ip pool survives a reload, that a failed listen rolls back, and that a bad "dns" patch leaves the config untouched.